The daily expenses window is only an empty frame. It opens with the title "Daily Expenses" and shows its captions, but it has no grid and no editor. It offers no commands. A person cannot see, enter, change, delete or send one day's expenses. The window should list the chosen day's expenses with their category, payee and amount, and show the day's total. It should let the person move between days and edit one expense at a time: category, payee, amount, receipt code, memo, time, project and task. It should store or delete that expense and send it to the service. Its title should become "Manage Daily Expenses".

Today the class holds only a constructor, a destructor and ApplyLang. The header comment says its grid, editor and commands will grow with the expenses editor. The constructor sets a title, resizes the window, places it in the main window, applies the language and marks FormLoaded[fiDailyExp]. Nothing else exists yet: no controls, no state, no record handling. The header has to declare the whole window, with its controls, its state, the day loading, the record operations, the upload and the event handlers. The bodies go into the frame source and into a separate records source.

I'm keeping the grid lstLog as the day's working copy. It is a forms::FlexGrid in which every cell is text. A save or delete reads its values back from the row, and an upload needs only the id. I will fix the column layout in a public ExpColumn enum. The names then stay one set, shared by the window code, the row-to-entry conversion and the tests, which call the columns as E::colID and so on. The enum documents each column's meaning. An empty colID means the row is not saved yet. colChanged holds "True" for an edited row and "False" for a new row not yet edited. colChk holds the send state from "0" to "3". colPic shows "PLUS" for a row without a category.

I'm making the controls public members named as the designer named them, such as lstLog, lblDay, cmbDays, btnNP, txtPayee, cmbPayee, MyTree and the mnu* actions. The headless tests need to drive them directly, as ChooseDay and SelectRow do. Business rules belong in expenses/ExpenseRules.h, not in the window: field problems, amount formatting and normalisation. I will reach the database only through modDBchr and the service only through modHttp. That keeps the window thin and the rules testable on their own.

There are several edge cases. LoadDailyExp has to fail before emptying the grid when lblDay's tag is empty or unreadable. When a later read fails, the rows already read stay, and the error number is returned. FillingFields keeps the change handlers quiet while the program fills the editor, so that loading a row does not mark it changed. A sent row makes the editor read-only through SetEnable. A failed write has to tell the person, with the message id, the engine text and the number, and leave the row's edits in place. TellWriteFailure does that. GetCatName returns "" without changing the selection when the id is unknown. SynchExpLog skips rows without an id and rows the service already accepted. For the amount box, m_amountCheck guards against the lost-focus check firing again while its message is open.

The save gets one private path, SaveOpenRow(andSend). It runs the field checks, the insert or update, and then an optional upload when automatic sending is on and the connection is up. It also updates the total, reloads the day and clears the editor. Having a single path keeps the Save button and the send flow from drifting apart. EnableSave ties the button to its menu entry. The constructor now builds the controls and menus and sets the new title "Manage Daily Expenses". An eventFilter override handles focus and keys that the widgets do not expose as signals.

Tests should pin down several things. The latest day is shown on open, and the day list holds the days plus today as its last entry. The grid rows follow the ids. Names, codes and comments load correctly. A new row gets its defaults: the payee prompt, a zero amount, "False" in colChanged, "0" in colChk and the current time. Each field check names what is wrong. Storing, updating and deleting keep each row's comment with it. A failed write keeps the editor's text. Apostrophes, Greek and accented text round-trip as typed.